The host's view shows lifelines as "still available" even when no game is running, because it reads the form's availability flags regardless of game phase. Outside a game, all three lifelines (computer, phone, audience) should read as unavailable, so the host isn't misled.

Right now Lifelines takes only the form and builds the computer, phone and audience strings from flags such as form.ComputerAvailable, appending "még használható" when a flag is set. Nothing checks whether a game is in progress. Between games those flags probably still hold leftover or initial values, so the host panel can report lifelines as usable when there is nothing to use them on. TakeHome already takes the HostView and ends in a kNone branch, and DescribeForHost fills view.phase before it calls Lifelines. So I'll pass the view in as well and return early with all three labels set to kNone when InGame(view.phase) is false.

I prefer this to clearing the flags on the form, because the form's state belongs to the game logic, and this is purely a presentation rule. The only caller to update is the one in DescribeForHost. A test should build a view outside a game with every flag true and expect three kNone labels. It should also check that in-game output is unchanged.